The installed-package consumer test checks the localized string store but never uses a UI control. That leaves it unproven that an outside program can build and draw the text progress control through the public umbrella header alone. The test should create one, set a position, and check the result.

Right now the consumer test links against the installed library, registers string resources, and checks one lookup through LoadStr. It never touches the platform window and GDI layer or the new ui headers, which the umbrella header now includes. The controls draw through the library's own private drawing libraries. If those leak into the public link interface, or a header pulls in something that is not installed, only an external consumer would notice. I want the test to prove the consumer needs nothing beyond the package.

I create a CTextProgressCtrl 200 wide with a null parent, turn text off, set the position to 50 and check two things: GetBarWidth() is 100, and the pixel at (0,0) of GetTarget() equals GetSysColor(COLOR_HIGHLIGHT). I turn text off on purpose. Drawing text would fill font caches that outlive main, and the leak checker would flag them. A new return code, 4, separates this failure from the earlier ones.